The wave plot tests and the trend plot tests each define their own nearly identical fixture. Each one sizes the widget, resets its cursor, records cursor notifications and renders it to an image. The two copies can drift apart. The shared test helpers should provide this setup once so every plot test suite reuses it.

Right now the wave tests have a WavePlot struct and the trend tests have a TrendPlot struct. The two are identical except for the widget type, CWaveWnd in one and CCurseWnd in the other. Each constructor resizes to a default of 700 by 400, calls ResetCursor and installs a SetCursorNotify callback that appends codes to a vector. Each Paint renders into a QImage. Because the only difference is the widget member, I'll lift it into the shared test header as a class template parameterized on the plot type. It goes beside SaveSnapshot in namespace zel::test.

I'm choosing a template over a common base class. The widgets probably share the ResetCursor, SetCursorNotify and Render interface, but I haven't checked that they have a common base. A template only needs the methods to exist. The old names stay as using aliases, so existing tests compile unchanged.

The callback captures this, so copying or moving the fixture would leave a dangling capture. The old structs had the same hazard. Tests should still confirm the default size and the recorded codes.